`waitMSec` never returns when given a negative count or a count of 2^24 milliseconds or more, so the caller hangs while messages keep pumping. Such calls should still end: a negative count should return at once, like zero, and a very large count should wait about the longest span the tick counter can measure.

At present `waitMSec` takes the elapsed time as `(GetTickCount() - t0) & kTickMask` and loops while it is below `static_cast<uint32_t>(ms)`. A negative `ms` turns into a very large unsigned value. A count above the masked range also cannot be reached, because the masked elapsed value never goes past `kTickMask`. In both cases the comparison never fails, so the loop runs for ever. Widening the elapsed count would not help, because the mask is the reason it cannot grow.

I'll work out a target before the loop starts. Zero or less becomes 0, so the loop body never runs. Anything else is limited with `std::min` to `kTickMask`, which needs `<algorithm>`. The comparison then checks against that target and the loop itself stays as it is. The test uses a fake tick with step 1 to show that `waitMSec(-5)` pumps no messages. It then uses a step of 0x555555 so the elapsed value reaches 0xFFFFFF in three steps, and checks that both `1 << 24` and `INT_MAX` return that value after some pumping.